Today every key request from the PMS interface is encoded on the hub server's own encoder. Hotels with several front desks, each with its own encoder, cannot send a key to the desk that asked for it. The FIAS settings need a way to name an encoder file that maps desks and workstations to stations. They also need to name the TLS authority, certificate and private key for talking to those stations, and a time limit after which a station's card state is treated as unknown. A missing or inconsistent value should be reported clearly.

TFiasOption::Load reads Host, Port, encoding, KeepAliveMinutes, CheckOutHour and RoomMap from the section. RoomMapPath resolves RoomMap beside Option.ini unless the name starts with '/'. I need four new string settings: Encoders (empty by default, meaning everything goes to the local encoder), StationCA, StationCertificate and StationPrivateKey. I also need an integer, StationTimeoutSeconds, defaulting to 30. Each new file name needs the same resolution rule as RoomMap. Rather than copy that logic four times, I'll pull the body of RoomMapPath into a general PathOf(name) and have RoomMapPath call it. That keeps one rule for "beside Option.ini unless absolute".

Problem() should reject StationTimeoutSeconds below 1, quoting the value in the message. It should also reject a certificate without a key, or a key without a certificate. The hub needs both or neither, so the check compares their emptiness. StationCA alone may be set or left empty. The header needs the new fields and PathOf, with comments. The settings tool probably needs to list and validate the new keys, so that still needs a look.

Tests should cover several things:
- the defaults, Encoders empty and timeout 30;
- values read from the file;
- PathOf resolving a relative name into the folder and leaving an absolute one like /etc/ca.pem alone;
- the timeout being 0;
- a lone certificate, each producing a message that names the key.